A row in the voice page's pair tables currently has to say more than which record word it edits. It also names a separate "sent" word for voiced resonance, and a packing recipe for every byte that several controls share. The voice page then builds shared bytes from the controls' positions, which duplicates what the voice dump layout already knows. I want a row to name only its word. The address, the conversion and any shared byte should come from the dump layout through one general way of sending a word. That keeps the tables smaller and stops them drifting from the layout.

Today a VcWord carries the record, the Field, the UField for the shared operator rows, a Sent word and a VcPacked tag. Locate returns a VcWordAt with two offsets: the stored word and the word whose dump field carries the value. The page then runs that pair through VoiceChange and SendVoiceWord, and through PackedByte when the field has form Bits. PackedByte rebuilds the byte from the current positions of every control that shares it. The VcPacked enum spells out each case: filter EG scale, voiced bytes 00 and 05, width bias, frequency bias, velocity/modulation pairs, unvoiced bytes 24 and 29, and the control-set destination. Each of these is hand-coded arithmetic that repeats the dump layout.

The root problem is that the knowledge of how a word reaches the device is split. The layout already holds each word's address and conversion. The page adds a second description of shared bytes, one that reads from controls rather than from the record. The main data object now has a SendWord that takes a reference to the word (and optionally a value to send in its place). It finds the address from the layout and builds a shared byte from the other words' record values. With that in place, Sent, Packed and the VcWordAt pair have no job left. Locate can return a plain offset, and the helpers Row, Shared, List and Buttons lose their packed overloads and parameters, along with SentIn.

I could keep VcPacked and just route it through SendWord. But then the page would still be building bytes from control positions, which is the duplication I want gone. Building from the record is right as long as the record is current when the send happens. So I need to make sure the handlers store the new value before sending. Alternatively they can pass the value explicitly and let the partner words come from the record. Voiced resonance is the case Sent existed for: its value rides in another word's dump field. That mapping now has to live in the layout-driven send. I'll check that SendWord handles it and doesn't throw.

Other things move with this. EditedWord on the page returns an optional offset, and the PackedByte, VoiceChange and SendVoiceWord declarations go away. The header comment should say that a row names only its word and that the word send does the rest. The CommonOffset, VoicedOffset and UnvoicedOffset helpers come out of the header. Locate's implementation probably still needs per-record offsets, so those helpers may belong in the source file instead; I'll check.

Tests should pin a word's send address by part, voice and operator. They should also pin that an explicit value goes out while the word keeps what it holds, and that words no parameter change carries throw a logic_error and send nothing. Muted parts and operators should still send the muted value without touching their words. I'd add a shared-byte case too, for example skirt with resonance, checking that the partner word's record value lands in the byte.